The main window's display tick is still missing several steps it should run. The level meters never move. The live date rows never refresh. Scheduled airchecks are never checked. The hub is never told when recording starts or stops, or what is being recorded now. Quitting while a recording is in progress stops the recorder, but the hub is left thinking Wavestow is still recording. Separately, the Logs tab can come up with a wrongly sized scroll area if it was laid out while hidden. All of this should work, so that operators and the hub see accurate, live state.

The display loop in startDisplayLoop currently runs four steps in order: advancing the playhead, updating the playhead visuals, colouring the status-bar connection dot, and a throttled refresh of today's row. A comment there lists what is still owed and where each piece goes. The level meters come after the playhead views. The live date rows come after the connection dot. The aircheck scheduler, the hub's recording-state transition and its current-recording publication come after the live-row refresh. With the header now carrying the hub bridge members, the scheduled aircheck card, and the recorder's source mode and playout link in the snapshot, I can fill each of those in at its stated position and drop the to-do text, keeping only "one step per line, in this order."

The aircheck check uses the existing addThrottledStep with kAirchecksCheckIntervalSec and its own timestamp. The hub needs two steps. The recording-state check runs every tick so that no start or stop is missed. The current-recording state is throttled, with lastCordwireCurrentRecPub as its timestamp; the header describes that as at most every 2 s. I am putting both at the very end so they see the state already updated by every earlier step. I am keeping the throttled helper rather than a separate QTimer so that all timing goes through the injected clock.

On quit, stopRecordingForQuit toggles the recorder off and stops there, so the hub never hears the stop. I capture whether the hub thinks we are recording before the toggle: either isRecording, or lastCordwireRecordingState equals "started". The edge case I have in mind is a tick that has not yet seen a state change, where one flag may lag the other. Once the recorder is stopped, I publish a quit-while-recording message through publishCordwireQuitWhileRecording. If neither flag is set, nothing is sent.

For the Logs tab, a scroll area only sizes its viewport once it is shown, so tabSelected re-runs layOutLogsTab when kTabLogs is selected. Tests should pin down four things. The step order should match the comment. Aircheck and current-recording publication should be throttled by the fake clock. Quitting with only lastCordwireRecordingState at "started" should still publish. Reselecting Logs should lay the tab out again.